The pairs file's tables of checked pairs, checked rows and list uses get all their chunks from the heap, outside the read memory that the index already sets aside. They should draw on that same memory, so one budget covers what a search reads and what it records, and fall back to the heap only once it is full.

Today PairsFile::Open sizes m_checked, m_rowChecked and m_listUses with Reset, from the pair, apart and key counts. Their chunks are allocated on the heap. The pairs file already has m_copies, probably a pointer to the index's read memory that it reads parts of the file into. The tables should take their chunks from there as well. The block cache's state table and the index's slot checks get the same treatment.

I give all three tables m_copies before Reset, so their chunks come from it as they are first touched. That memory is reused and not cleared, so a chunk taken from it must be zeroed. If it is full, or m_copies is null, the table still has to work, with heap chunks. A test should show three things: a table read zero over memory that earlier held other bytes, memory used rounded up to whole chunks, and a heap fallback that still writes and reads correctly. The block cache test has to allow for holding fewer blocks, since its state table now takes room from the same memory.